The synthesis module cannot produce any output yet. Running a channel through it stops with an internal error saying the overlap-add run loop is not available. Requesting sinusoid phase randomisation with -rnd_sin or -rnd_voi also stops with an error about phase continuation. Decoded frames need to be placed on the output time axis, following the time map, and overlap-added into samples. The stored sinusoid phases must carry over between frames. When synthesis windows fail to overlap or overflow their capacity, the user should get a clear error message instead of an internal failure.

Today `Module_Synthese::run` only calls `missingStage("the overlap-add run loop")`, which throws an InternalError. So no channel reaches the output. `postProcessVUFShape` throws in the same way whenever `mRndSin` or `mRndVoi` is positive, and otherwise does nothing. `missingStage` is a free function in an anonymous namespace. The new run-loop pieces will probably live in more than one source file, so I make it a private static member that every part of the module can call.

The missing piece is the bookkeeping between "a frame is decoded" and "samples are written". Frames arrive with their own dilation and placement. Their windows overlap on the output axis, so a sample can only be written once no later frame can still reach it. Writing each frame's block straight out would emit samples before all contributions have arrived. Instead I keep a queue of segment descriptors, `mSegQueue` of `SegInfo*`, next to the existing frame queue. `insert` places the current input frame, queues its segments and, unless the frame is skipped, its block. It returns 4 when the frame waits for a second pass, else 0. `emissionLimit` gives the last output sample that no frame still to come can reach. `takeSegments` collects the oldest segments up to that limit, and then `overlapAdd`, `writeSamples` and `mergeTimeMap` finish the block. The limit depends on the longest window, so `connect` computes `mMaxWinLen` from `g.windowSizes[0]`. `meanDilate` needs per-frame scratch arrays, and I keep those as members so nothing is allocated per frame.

For phases, `postProcessVUFShape` now hands the produced phases to the stored sinusoid spectrum through `updateLastSinPhase`. It skips this when shape invariance keeps its own phases: `mShapeInv` is non-zero and the overlap method is 1, or the method is 2 with a non-zero `mTransMode`. That needs `mvLastSinCplx` alongside `mvLastSinPhase`. `reset` must clear it, and must also drain `mSegQueue`; otherwise stale segments leak into the next run.

The errors need message keys: `synthese:nosynwinoverlap` and its `_unlocked` variant, `synwinoverflow` and its `_unlock` variant, `weaksynwinoverlap`, and the `synthese-util` overlap keys with their "fi" arguments. `failOverlap` takes a locked and an unlocked key, so the wording can differ by whether the time is locked. `failFactorCapacity` reports overflow. Stages not yet written still go through `missingStage` by name, so they never get skipped silently.

Tests should check several things. A plain analysis and resynthesis at unit dilation should reproduce the input length and the samples around frame boundaries. A dilated run should emit no sample before every overlapping frame has contributed. `reset` followed by a second run should match a fresh run. Non-overlapping windows should raise the overlap message rather than an internal error. A run with phase randomisation should complete instead of throwing.